Sorting a TStringArray with Sort is slow on large tables. Without an OnBeforeSortExchange handler, every comb-sort comparison walks both cells byte by byte through the lowering table, often twice when a secondary column is given, and this repeats across many passes. With a handler, every comparison builds fresh strings for the text and the key. Sorting should become much cheaper in both cases. The resulting order must not change: ascending or descending, ties on the key column broken by the secondary column, and the same handling of invalid columns and callbacks.

Today Sort runs a comb sort over FSortIx. Without the hook, each comparison fetches the two rows' pool references and calls CompareCells with KeyTables().LowerCode on the key column. If the keys are equal and ColSec is above 0 and valid, it compares the secondary column the same way. With the hook, SortKey converts the cell with AnsiToString, passes it through BeforeSortExchange, lower-cases the result and returns a new String. Every comparison therefore allocates eight strings when keys tie and a secondary column is given, and four otherwise. A comb sort makes many passes, so the same cells are compared over and over.

Without the hook, the comparison depends only on the cells, so I can do that work once. I will add RankKeys. It orders the visible rows once with std::sort under the same comparison, then gives each visible position a dense rank, with equal keys sharing a rank. The comb sort then compares two uint32_t ranks and swaps the rank array along with FSortIx. Because ties keep equal ranks and are never swapped, the comb sort makes exactly the swap decisions it makes now, so the final order is identical, not just equally sorted. I keep the comb sort rather than sorting FSortIx directly from the ranked order. The percent callback and its work count come from the comb sort's passes, and the hook path still needs that loop.

To make the one-off sort cheap, each entry carries a uint64_t prefix built by LowerPrefixKey from a new LowerRank table. The table gives each byte the count of distinct lowered codes below its own lowered code. The prefix only settles an order when the prefixes differ; equal prefixes fall through to the full CompareCells. So the prefix must agree with LowerCode ordering, and that needs a look in LowerPrefixKey and the table-building loop. If the vectors cannot be allocated, RankKeys catches std::bad_alloc and returns empty. Sort then falls back to the per-comparison path. In that case ranked stays true while no hook is set, so ranking is not retried every pass.

With the hook, I keep the per-comparison keys and reuse them. SortKey now fills caller-owned in and key strings, so their buffers persist across comparisons, and it builds in through KeyTables().Code one byte at a time instead of AnsiToString. I should probably confirm the two conversions agree for all 256 bytes. The hook can be set or cleared from a callback between passes, so each pass checks FOnBefSortExc. Setting it clears the ranks. Clearing it leads to ranking from the current FSortIx, and since ranks are indexed by visible position, they stay aligned. An invalid Col with no valid secondary column gives all-zero ranks and no swaps, as before. A callback that changes cells while ranks are in use leaves an unspecified order, and I will say so in the loop's comment. A change in row count still ends the sort.

The header declaration of SortKey changes to the new signature, and RankKeys is declared next to it. The key-tables code gains LowerRank. The tour program gains a StringTable section in its header and main, which probably exercises this class.

Tests should compare the new order with a plain reference sort on mixed-case ASCII, bytes above 127, long shared prefixes longer than eight bytes, and empty cells, in both directions. They should check ties with and without a secondary column, ColSec out of range, an invalid Col, and a hook that rewrites keys. They should also cover a percent callback that sets or clears the hook mid-sort, and confirm the reported percentages still rise the same way.